Writing a label is too costly. The role prefix (".if_else_", ".if_end_", ".while_head_", ".while_end_") is copied using its own length every time, and that copy is a large share of the instructions each label takes. Labels go into every jump and label line, so deeply nested input pays for this often. The output must stay byte-for-byte the same.

Right now put_lbl looks up the role's prefix in a table of string_views and passes it to put, which copies exactly that many bytes. After that it writes the number, using put_num8 on little-endian machines when the value is below 100000000. The copy of variable length costs about 20 of the roughly 77 instructions a label takes. The longest prefix is 12 bytes, so I can store every prefix padded to a fixed 16 bytes next to its real length. Then I copy all 16 bytes with a single memcpy and advance p by the real length only. The bytes past the prefix get overwritten by the digits that follow, or are simply left beyond the end of the line.

A copy of fixed size only works if the destination has at least 16 bytes of room at p, plus room for the number. Callers reserve room that covers the label; emit_test, for example, reserves 32 bytes for it. Still, every caller's room estimate needs a check so that the overshoot never runs past the buffer. A typo in a hand-written length would corrupt labels without any error, so I add a static_assert that each length matches the string's own size. A test should pin down the exact text of each of the four prefixes followed by a range of numbers, including numbers with many digits.